When the delete journal's replay finishes, the log records nothing unless the replay fails. Someone reading the log cannot tell whether the replay ended or is still held up, for example by a volume that never answers. The log should note that the replay ended and how many files it left aside.

Today `replay_beside_window` starts the replay on its own thread and returns at once. If the replay throws, it logs an error ("the delete journal's replay stopped") and returns. On success it only adds each left-aside file to `left` and, when the list is not empty, sends `left-aside` to `events`. A clean replay with nothing left aside makes no trace at all, and the caller detaches the thread, so the log cannot separate a replay that finished from one still hanging.

I'll add an info line, "the delete journal's replay ended: {} file(s) left aside", with the count. It goes before the early return on an empty list, so the zero case is logged too, and after the catch, so a failed replay logs only its error. I'll update the header comment to name the log message, since callers and tests may look for it. A test should check that an empty replay and a non-empty one both log this line with the right count, and that a throwing replay does not.